Replay errors in the edit recorder are hard-coded English strings, so they never get translated, while the rest of the editor's user-facing text is being made translatable. Messages like "edit N reaches past the end of the text" should appear in the user's language.

In replay_edits, two failures set result.error. One is when an edit's position plus its removed count goes past text_length(document). The other is when an undo or redo step does not match the history, after the step has been put back. Both messages are built with QStringLiteral and then take the edit number, i + 1, through arg(). Since they are literals, lupdate never picks them up. This is a free function, not a QObject with tr(), so I'll use QCoreApplication::translate with a fixed "EditRecorder" context. That follows the same pattern as the other modules being converted, each with its own context name. It also means including QCoreApplication.

The %1 placeholder has to stay inside the translatable text so translators can move it, with arg() applied to the translated result. Untranslated behaviour must not change. A test should pin that a replay running past the end, and one with a mismatched undo history, still give the exact English messages with the right 1-based edit number when no translator is installed.